When loading questions fails, the error should name the file and give the reason. This should hold whether the name was passed in or picked in the file dialog. Today the loader's test only checks that a CFileException is thrown and that the questions already loaded are kept. Path and reason are checked only in the text-file tests, and the unreadable-file case skips itself when no such file exists. I want one set of bad names (directory, missing file, empty name, name with an embedded NUL, null device, pipe, unreadable file) checked end to end through the loader.

Right now AFailedLoadIsThrownAndKeepsTheQuestions runs a list of (named, chosen) pairs. Each pair puts a bad name in only one role: missing, directory, pipe and unreadable as chosen, and directory, null device and pipe as named. For each pair it checks only EXPECT_THROW of CFileException and that the first five questions are still there. Elsewhere, the text file's OpensRegularFilesOnly checks that Open refuses a longer list. That list also has an empty name and a name with an embedded NUL. It checks the path, kind and OS error for the directory and the missing file, through OpenError. ReadErrorThrows checks the read failure on its own.

The gap is that the loader is what users hit. Nothing there checks that the exception carries the right path or reason, and some inputs reach the loader in only one role. The text-file tests check the detail one layer down, so a loader that wraps, drops or rewrites the path would pass. I'll pull all of it into the loader test and leave a short comment in the text-file test pointing there.

The table becomes tuples of name, EKind and expected OS error. The directory is NotRegular with error 0 and the missing file is Open with ENOENT, because the system reports those the same everywhere. The empty name, the NUL-embedded name, the null device and the pipe get -1, meaning any reason is fine; only the path must match. The unreadable file is Read with the nError that UnreadableFilePath reports. If that helper returns an empty string, the entry falls back to -1, so the case still runs rather than skipping. It then checks that an empty name is refused with its path kept.

For each entry I first call CTextFile::Open on a file already opened with OpenText("text"). Only a real unreadable file should open, so the expectation is kind == Read and nOsError >= 0. I also check IsOpen after every attempt, not just once at the end, so a failed Open is seen to leave the object closed. Then I set m_chooser.m_strPath to the bad name and load it twice: once named and once with an empty name so the dialog supplies it. Each time I catch the exception and compare GetPath to the bad name, and where a reason is pinned, GetKind and GetOsError too. If nothing is thrown, ADD_FAILURE reports it without stopping the loop, and the first five questions must still be there after each try.

A few details follow from this. strDir is not needed before the pipe is made, but it moves up next to strMissing. The test needs the text_file.h header plus cerrno and tuple, and the text-file test no longer needs file_exception.h, named_pipe.h, cerrno or tuple. With an empty named string and an empty chosen path, the loader probably still throws with an empty path rather than treating it as a cancel, since m_bConfirm is true. I need to confirm that. I also need to see whether OpenError is still used anywhere outside the test I'm removing.

What the test should pin down is that every failure keeps the loaded questions and carries the exact name. Where the system says the same everywhere, it should also carry the kind and OS error, in both the named and chosen roles.